Two failures around Matlab-trained networks give too little to act on. When PCA/scores_w.txt is a folder instead of a file, the trajectory projection does not say so. It quietly treats the scores as missing, or fails somewhere later. When the error-surface PCA finds a zero eigenvalue after a training done in Matlab, the message is only "Eigenvalue[k]=0", with no hint where the weights came from. Both cases should name the file at fault and, for the eigenvalue, say what is wrong with the weights.

Today ProjectTrajectory treats the Matlab scores as present only when MethodTag is "Matlab" and FileExists on PCA/scores_w.txt succeeds. A folder at that path probably counts as no file, so the scores are skipped without a word. I want the folder refused with its path, and the neighbouring readers are getting the same treatment: ReadComponentScores, the cut-point file and the Matlab readers. The message the tests expect is "File <path> is a folder, not a file". I use the shared helper from the text-file header, so the wording stays the same everywhere. I compute the path once and apply the check only when the method is Matlab. A training that never writes scores must not be refused over a path it does not use.

In PlotErrorSurfacePCA, a non-positive eig(p.C2) already names the eigenvalue file and its line when the eigenvalues were read from a file. Eigenvalues computed from a Matlab training get no such detail, although the real cause is in PCA/WM_matlab.txt: its weights vary in fewer than C2+1 directions over the chosen epochs. I keep the file-and-line branch first. I add a second branch that applies only when f.TrainingInMatlab is checked, and it names the WM_matlab.txt path and that count. Every other case keeps the bare message.

Tests should cover four things. A folder at scores_w.txt under the Matlab method gives the folder message. The same folder under any other method does not. A zero eigenvalue after a Matlab import names WM_matlab.txt and C2+1. The eigenvalue-file wording stays as it is.